The end-to-end tests can only build player login and per-player messages, and do reliable send-and-receive round trips, inside the player visit test. Any other end-to-end test that wants to log a player in or exchange messages with the server has to copy that code. These pieces should be available to every end-to-end test. Other tests also need to log in players with a MAC value other than the fixed one.

Today the player visit test file has two helpers in its anonymous namespace. PlayerLogin builds a type 04 login message from IP 10.1.2.3, with a padded 24-byte name, 40 zero bytes, the player id and a hard-coded MAC of 777. WithPlayer prefixes a message type and a player id to some payload. The PlayerVisitTest fixture also has a static Exchange, which sends a reliable message through a ZoneClient and returns the server's replies with acknowledgements skipped. None of this is specific to player visits, so I'm moving it into the shared E2eTest header. PlayerLogin and WithPlayer become inline free functions in the tallyhall namespace, and Exchange becomes a protected static member of E2eTest, so derived fixtures call it unchanged.

PlayerLogin gets a mac parameter that defaults to 777. Existing callers keep the same bytes, and new tests can vary the MAC. The header now needs db/encoding.h, probably for Int32ToBytes and related helpers. I should also check that Hex and PadField resolve there. The copies in the visit test must be deleted, or the names will clash. The existing visit tests still passing is the check that nothing drifted. It would also be worth a test that logs in with a non-default MAC.